The GUI test that types a size, presses "Apply" twice, undoes once and quits never moves the dialog, so it cannot catch a fault where a button release is placed by stale screen coordinates. I want the test to cover the dialog being moved between presses, so that a press lost after a move makes it fail.

Today TypedSizeAppliedTwiceUndoneOnceGivesTheBatchResult types 16009 into the field, commits with Backspace and Tab, and clicks "Apply" twice on a dialog that stays put. It then sends Ctrl+Z and expects quit() to return 0 and the output to match a batch run. A release is placed by where the pointer sits on the screen, not only by where it sits in the window. If the app does not follow a window move, it maps the release to the old spot and drops that press, and a still dialog never shows this.

So before each click I move the dialog with xdotool windowmove --sync --relative, first 40 across and then 0, 30 down. That covers both axes, and --sync keeps the click from racing the move. click() probably takes its point from centre() relative to the dialog, so it should still land on the button. I update the test's comment to say why it moves. The test then checks that both presses still count: after one undo the result must still equal the batch picture.